The launch tests still identify a server as a pair of address and port strings, and they compare servers through a helper rather than by value. The launch side is meant to use the query layer's parsed endpoint as its one notion of a server. The dialog tests, like the launcher and auto-connect tests, should state their locked server that way and compare it directly. That keeps the tests in line with the code and rules out string quirks such as stray spaces.

Right now the dialog fixture builds `Locked` from two QString literals, "127.0.0.5" and "27015". It feeds `Locked.address` and `Locked.port` separately into `FakeHost::add`, and checks the armed target with `vantry::launch::sameServer`. The fake host and the sibling launcher and auto-connect tests are moving to `vantry::query::Endpoint`. `FakeHost` gains an overload of `add` that takes an endpoint directly, and it matches rows with `operator==` instead of `sameServer`. So this file has to follow, or it stops compiling once `ServerAddress` and `sameServer` are gone from the test surface. I drop the `ServerAddress` using-declaration and pull in `Endpoint` instead.

I build `Locked` as a numeric endpoint, `(127u << 24) | 5` with port 27015, the same way the auto-connect fixture builds its `Target`. I could have parsed a string, but the brace form keeps the constant free of any parse failure. The second row, 127.0.0.6, can stay on the string overload of `add`. That overload now parses the address and throws on bad input, so a typo would surface instead of making a silent row. The OK-arms test then asserts `state.autoTarget == Locked`. That assertion still pins down the point of the test: the dialog arms on the row it was opened for, not on the selected 127.0.0.6 row. The threshold, the comparison and the ask flag are checked as before.